The UI form code spells every widget object name, artwork key and caption as a QStringLiteral(...) call. This is wordy and splits long captions awkwardly across lines. The codebase should switch to Qt's newer string-literal suffix style, project-wide, so construction code reads compactly and consistently. The behaviour must stay the same: identical object names, artwork lookups, captions and layout. This form, the aisle form, is part of that sweep.

In AisleForm's constructor, QStringLiteral wraps the name of the heading label ("Label1"), the corner picture box name and its "cart" artwork key, and both the object name and caption of the "end" button. Nothing is broken. The problem is noise. The same pattern repeats across the tellarin and quenby forms, and moving to the `_s` user-defined literal from Qt::StringLiterals makes each call shorter and matches where Qt itself is heading. It also lets multi-line captions be written as adjacent literals with one u prefix and one suffix, which clang-format handles better than a long macro argument.

I'll add `using namespace Qt::StringLiterals;` at file scope right after the includes. Putting it there and not inside the tellarin namespace keeps every form consistent. Then I replace each QStringLiteral with `u"..."_s`. Both produce a QString built at compile time, so the connect calls, placeTwips geometry and shortcuts panel stay exactly as they are. Only literal spellings change: aisle.heading and other runtime values are left alone. It is probably worth checking that the build targets a Qt version that provides Qt::StringLiterals. No new behaviour needs a test. The existing checks that find widgets by objectName, for example "end" and "cornerpicture", should still pass unchanged.